The mapping that turns a COM port held by another program into a "device busy" error lives privately inside the serial port class. On Windows that covers access denied, sharing violation and, under wine, lock violation. Other code that opens ports cannot reuse this rule. I want that interpretation of open failures available project-wide, so every place that opens a port reports a held port the same way.

Today OpenPort calls port_.open and, on failure, passes the error to a file-local OpenError. That function first normalizes it through PlatformError, which converts asio's system category into std::system_category. Then, only under _WIN32, it maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to errc::device_or_resource_busy. Anything else passes through unchanged. Because OpenError is in this translation unit's private scope, nothing else can apply the same rule. I could just make it non-static, but it mixes two concerns: the asio-to-system conversion, which belongs here, and the Windows refusal mapping, which is independent of asio. So I am splitting them. PlatformError stays local, and the classification moves to a separate header, port_open_refusal.h, exposing PortOpenRefusal, which takes an already-normalized std::error_code. OpenPort becomes PortOpenRefusal(PlatformError(error)).

The new function has to keep exactly the old behaviour. It only matches the system category, it only maps those three codes, it is Windows-only, and it returns the input untouched otherwise. The <array>/<algorithm> includes here may become unneeded, which is worth checking. The build files need the new source added. A test should feed each of the three Windows codes and see busy, feed an unrelated system code and a non-system-category code and see them unchanged, and check that non-Windows builds pass everything through.